The banner click tests wait for asynchronous work by polling a condition with a time cap, or by running the loop until idle. That makes them depend on real timing, and it lets them pass without checking enough. When nothing should happen, the idle wait can return while a redirect is still in flight. A referral that was followed by mistake then goes unnoticed. Some polls also ignore their own result. The tests should instead wait until all sandbox network traffic and page loads are done, then assert the outcome directly.

Today the click tests mostly wait through `runUntil(predicate, 10)`, often wrapped in `ASSERT_TRUE`. They either stop as soon as the expected state shows up or give up at the cap. Where nothing is expected to happen, as in the `c.opens` false branch of `PageNavigationsActOnlyOnTheUsersTap`, they call `runUntilIdle()`. That call only drains work that is already queued. If a landing-page redirect is still travelling through the test server, the check of `opened()` runs too early. A wrongly followed referral would go unreported, and the test passes for the wrong reason.

Some polls are worse because nobody reads their result. In `TouchesTintTheOverlayAndClickOnlyWhenLiftedInside`, the `runUntil` on `isTouchedDownOnAdForTesting()` is a bare statement. In `LinksOfASearchAdClickWithTheirQuery` it has no cap argument at all. In both, a condition that never comes true just falls through to the next line. The positive paths have a quieter problem too. Stopping at the first sign of the expected state means a second, unwanted event that arrives a moment later is never seen. Examples are an extra `/nbclick` hop or a stray delegate call.

My plan is to use one wait, `settleTraffic()`, that runs until the sandbox server and web views have nothing in flight. After it, each check becomes a plain `ASSERT`/`EXPECT` on the final state. The other fixtures in this suite move the same way, so the click tests should match. Branching the wait on whether an outcome is expected only brings back the asymmetry that hides the negative cases, so I am dropping it. In `PageNavigationsActOnlyOnTheUsersTap` both branches get the same wait, with a comment saying why. In `LinksOfASearchAdClickWithTheirQuery` the comment says that a link which is no click would have reached `/landing/s` by then. I am also renaming the history lambda from `settled` to `shows`, since it now settles and then reports what the browser shows.

Some cases need care. In the fixture's initial load, and after `advance(NBAdView::kDefaultRefreshInterval)` in `AFailedClickLeavesTheBannerClickable`, I am removing the poll for "finish" entirely. The `ASSERT_EQ`/`EXPECT_EQ` that already follow stay as they are. That is only correct if `advance` already lets the resulting loads finish. I still need to confirm that in the sandbox base class before relying on it. In the redirect test, the browser check splits into `ASSERT_TRUE` on `request().has_value()` and a separate `EXPECT_FALSE` on `isLoading()`, so a failure shows which half broke. In the failed-click test, the refresh timer check becomes a direct assert after settling, and the trailing `runUntilIdle()` goes away. Settling should be at least as strong as that idle call.

Other tests have already had the same conversion: the interstitial, JS bridge, ad view and expansion fixtures. One spot there needed more thought. A form answer that must stay pending would make "wait for all traffic" either block or finish it early. That test probably needs its answer held open so settling can still return.

To prove the change works, each negative case should fail when a referral is wrongly followed. That means a redirect which only lands after a few more turns of the loop must still show up in `opened()` or in `requestsTo`. The hop counts and event lists in the redirect table should also stay exact. No extra `/nbclick/<id>/0` request or delegate event may slip in after the first expected one.